The Vulkan split path and the D3D11 compositor each carry their own copy of the code that hands a bridged 2D plane to the scanout display processor at the size it wants. The same goes for the crop-to-content copy. The copies have drifted. They decide reuse and recreation differently, they handle a format mismatch differently, they count sideband bytes differently, and they react differently when an allocation fails. The backdrop formats are bare numbers (87, 28). I want one shared behaviour, with each compositor's differences stated in one place, so a fix lands once and both paths can be tested side by side on a device.

Today `split_plane_dp_view` does everything itself. It gets the plane texture through `view_texture` and builds a `comp_split_dp_cache_state` from the cache, and when a cached texture exists it reads that texture's format. It then asks `comp_split_dp_view_decide` for a plan. From the plan it either returns the plane, reuses the cached view (counting a skip), or recreates the cache texture with the plane's own format. When it copies, it adds 4·w·h to `sideband_bytes`. An allocation failure sets `warned_alloc`, which turns that sideband off for the whole session. A requested format that differs from the plane's is warned about once, and the plane's format is used, because a cross-family CopySubresourceRegion is silently dropped. The D3D11 side's `d3d11_plane_dp_view` has its own version. It reuses only when the source is nonzero and matches. It creates the texture in the requested DXGI format, logs an allocation failure once and tries again on later calls, and keeps a `bytes_per_pixel` table. `split_crop_to_content` also keeps its own crop texture and fields.

Nothing here is a single bug. The problem is that two divergent copies of one mechanism exist. Every fix has to be written twice, and the differences are buried in control flow instead of being stated. The format numbers 87 and 28 passed at the call sites are opaque.

My plan is to move the mechanism into a shared module, `comp_split_views.c`. It will take an explicit per-compositor profile, `comp_split_profile_vk` and `comp_split_profile_d3d11`, that records where the two really differ: whether an allocation failure is permanent, how a zero source key is treated, how bytes are counted, and the backdrop format. Each caller passes its device, its context and a `comp_split_sideband_tally` that points at its own counters. That way, the Vulkan wrapper can still update `s->sideband_copies`, `sideband_skips` and `sideband_bytes` without the module knowing about `comp_vk_split`. I could pick one behaviour and force both paths onto it, but that would quietly change either the retry policy or the byte accounting of one compositor. Writing the differences down as data keeps each path's behaviour and makes the split visible.

`split_plane_dp_view` becomes a thin wrapper. It still returns NULL for a null `s`, and every other early-out moves into the shared function. The cache type becomes `comp_split_view_cache` on both sides, so release goes through `comp_split_view_cache_release`. The crop moves into `comp_split_crop_view` with a `comp_split_crop` holder, and it reports whether it copied so that the caller can bump `s->crops`. `comp_vk_split_release` and the test fixture's TearDown must use the new release calls. The backdrop call sites must read `backdrop_format` from the matching profile instead of the literals.

Several edge cases need care in the shared function. A missing plane, a zero size or a null device must still return NULL. A plane that is already the right size must be returned as is. The Vulkan profile must keep the session-long off-switch after an allocation failure, and the failure of one sideband must not affect the other one's cache. The cross-family format warning has to stay, since that dropped copy is the reason the plane's format wins. I also need to check that the D3D11 profile still honours its own rule for a zero source key. The crop must keep the egress view's format for a typeless ring.

On testing, the existing Vulkan tests should pass unchanged through the wrapper. One new test should drive the D3D11 profile on the same device. It should show that a failed allocation is logged once and retried at the next weave, that a zero source key is copied every time, and that the byte tally follows the copy format's pixel size, using an R8 mask next to the ordinary plane.